The serial device tests are flaky on a busy machine. After the simulated box answers, the test steps the device or advances the clock before the answer bytes have reached the device's port, so answers go missing. The tests should only go on once the box's answers have actually arrived, as on a line that is never late.

Right now, in the CompuLab tests, the box's Serve and Release only push bytes onto the line and return at once. RunUntil and Run sleep for a fixed 200 microseconds and hope the port's thread has taken the bytes in by then. The read-time-out test and the late-answer test call box.Serve and box.Release directly, with no wait at all. On a loaded machine the bytes can arrive after the next MachEsJetzt or clock.Advance, so the device sees a missing or late answer and the test fails for no real reason. A longer sleep would only shift the race.

So I am making Serve and Release return how many bytes they sent. A shared helper reads the port's Received count before sending, then waits until the count has grown by that many, with a ten-second bound that fails the test with a message. It also stops waiting if the port closes, and it sleeps instead of spinning so the port's thread gets the CPU. Answer and Release are thin wrappers over it, and these tests now call them instead of the bare box methods. The fixed sleeps go. The meter and ELV tests need the same treatment.